The parameter-file fuzz target still builds its own catalogue and calls InitParamTables, and it drives ParamFiles through fake boxes. The parameters layer now keeps its values in a ParamSet, not in widgets. The target needs to follow that so it keeps building and keeps fuzzing load-and-compare against the real parameter store.

Right now the harness lazily builds a static ParamCatalogue through a lambda that calls InitParamTables. It also keeps a static zart::fuzz::Boxes and passes both of them to ParamFiles together with the fake view and the cancel prompter. The parameters layer is moving its state into params::ParamSet, which the other call sites now construct directly. The catalogue is reached as the shared kCatalogue constant and needs no table initialisation, and the boxes abstraction is being removed. The ParamFiles constructor now probably takes only the set, the view and the prompter.

The fix is to include params/param_set.h instead of params/catalogue.h and hold one static ParamSet. That set is then passed to ParamFiles. The View and CancelPrompter fakes stay as they are. I am not keeping a local catalogue, because ParamFiles no longer takes one. Statics persist across inputs, so state from earlier loads carries into later ones in the set, just as it did in the boxes. The rest of the harness still needs a check for any remaining reference to the removed objects.